When a text such as the employer's name, street, town, phone or e-mail, or an employee's family name, first name or reference, holds a line break or a tab, typically pasted or carried over from older files, the ELDA files we write can come out broken. A CR LF inside a field splits its record, so the receiving side sees extra, short records. Each control character in a text should be written as one blank, so every record keeps its fixed length. This should hold for the MBGM package (ordinary and cancelling), the L16 files and the notification files.

As far as I can tell, the record builders put a text into its fixed-width field byte for byte, cutting or padding it to the width. Nothing stops a CR, LF or tab from passing through. The files separate their records with CR LF, so a pasted line end inside a name ends the record early. The rest of that field and every later field end up in a record of their own. A tab does not split a record, but it is still a character the format does not expect.

I want the fix in one place, the shared field rendering (Render for a FieldKind and width), and not in each file builder or at every input. All formats go through that rendering, so MBGM, L16 and the notification records all get the fix at once. I map each control character to exactly one blank rather than folding CR LF into a single blank. That way the cut and the padding count the characters the user sees, and a raw text renders exactly like the same text with blanks typed in by hand. The edge cases follow from this. A code that is too long after mapping is still refused, so "1\n2" in a width-2 code gives nothing. Zero-filled codes and digit fields treat the blank like any other character in their padding. I also want to check whether the name edit in the UI should drop line breaks and tabs when they are typed.

For this file, the test builds the MBGM package twice for an ordinary and twice for a cancelling request. It fills the texts of the employer and of two employees once with "\r\n" and "\t", and once with two blanks and one blank in their place. The bytes of the two builds must match. The lengths of the CR-LF-separated lines must also match the known record layout. For the ordinary file that is the sequence of 326, 305, 42, 33 and 41 lengths, 22 lines in all. For the cancelling file it is 326, 305, 326 twice.

Comparing against the blanked build makes sure no field shifts. The length list makes sure no record is split or gets shorter in either kind of file.